Each pixel test file in the graphics tests defines its own copy of the fixture that skips when there is no display, and the shape tests keep a probe-checking helper to themselves. These should come from one shared place so every file behaves the same. Separately, nothing checks that Clear on a render target covers what was drawn earlier and is still pending in the batch.

Right now the render target tests define RenderTargetTest as a ::testing::Test subclass whose SetUp calls GTEST_SKIP() with "no display" when HasDisplay() is false. The sprite, shape, string and window tests carry the same class under other names. I am moving that fixture into a shared test support header, kiv::test::DisplayTest, and aliasing it here with a using declaration. The tests keep their names and their skip behaviour. I'm using an alias rather than a subclass because the fixture adds nothing of its own in this file. The shape tests also get their Probe and ExpectPixels from the same header.

I also want to pin down batching. Draws stay pending in a batch, so if Clear only cleared the surface and left the pending draw to run afterwards, an earlier quad would show on top of the new clear colour. The test clears to black, draws an 8×8 red Quad, clears to blue, then draws a 4×4 green Quad. It reads back pixel (6,6), which the red quad covered, and expects blue, and pixel (2,2), which it expects green. Checking green proves the draws made after Clear still go through. Checking blue catches a pending red draw that is wrongly flushed after the clear, or never dropped.